Two menu tests carry the same hand-built modal dialog, copied line for line: the skin popup menu test and the bars popup menu test, both named "a key the menu takes reaches no other control even when its command opens a dialog". Each builds a form with an edit and a cancel button, arms a thread timer to abort the dialog if the queued keys fail to close it, runs it modally, and records the text typed and the modal result. The copies can drift apart, and a third test would mean a third copy. The dialog and its safety net should live in one shared place that both tests use.

Right now the Save item's OnClick in the skin menu test creates a TForm owned by the test form. It gives it a TEdit named name and a TButton with SetCancel(true) and mrCancel, and sets the edit as the active control. It stores the dialog in a function-static pointer and calls win::SetTimer with a zero delay and a callback that kills itself and sets mrAbort on the still-open dialog. Then it calls ShowModal, clears the static, copies name->Text() into typedInDialog and frees the dialog. The bars test does exactly the same in buttons_[1]->OnClick, with form_ as owner. The two state variables, typedInDialog and dialogResult, are checked for "r" and mrCancel, and the skin test resets both in every case.

I plan to put the dialog in a test-support header under tests/platform/vcl as a helper, RunTypedAheadDialog. It takes the owner form and returns a small struct, TypedAheadDialogRun, holding typed and result. The struct replaces the two loose variables. The callers then just assign `dialog = RunTypedAheadDialog(form)`, and each case resets with `dialog = {}`. The struct should default its result to vcl::mrNone so that reset keeps the old meaning. This also removes a small inconsistency: the bars test cleared typedInDialog but never reset dialogResult between cases, and a value reset of the struct fixes that for free.

One alternative is a fixture method, but the two tests use different fixtures (SkinFixture/CommonControlFixture versus PopupMenuFixture), so a free function in a shared vcl test header fits better. The timer callback must stay a captureless lambda, because SetTimer takes a plain function pointer. So the static "open" pointer moves into the helper as it is. The helper must still clear it after ShowModal, so that a late timer firing does nothing. Nested or concurrent runs are not a concern, because only one modal dialog is ever open.

With the timer code gone, the skin test no longer needs platform/win/Timers.h, so that include goes and the new header is included in both files. The new header and its source file, if any, need adding to the test build. The helper itself will include Timers.h.

The tests keep asserting the same things: the dialog's edit received exactly "r" and the dialog closed with mrCancel from Esc, not mrAbort from the fallback timer. The surrounding checks also stay: the form's default and cancel buttons were never clicked and the form's edit stayed empty. If these pass unchanged in both suites, the extraction preserved behaviour.